When the main panel window opens normally, it still shows the standard Windows caption bar and dialog frame around the skin. The skin already draws its own title strip, minimise and exit buttons, and a face that drags the window, so the system chrome is doubled and looks wrong. The window should show only the skin, sized exactly to the main panel.

In OnInitDialog, when this is not a wake start, the code takes MainPanelSize from m_panel. It runs AdjustWindowRectEx with the dialog's current style and extended style, resizes the window to the result, and shows the panel. Since the dialog template probably carries WS_CAPTION and a dialog frame, the adjusted rect grows to make room for a system caption and border, and the skin ends up framed inside them. I could try to hide the chrome by painting over it or handling non-client messages. It is simpler to strip WS_CAPTION and WS_THICKFRAME from GWL_STYLE, and WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_CLIENTEDGE from GWL_EXSTYLE, before the existing AdjustWindowRectEx call. That call then returns a frame equal to the panel size.

Changing styles with SetWindowLongPtrW does not take effect until the frame is recalculated, so the resize needs SWP_FRAMECHANGED. I also size the skin control (panel::kSkinItemId) to the panel size so it fills the new client area. The wake-start path is left alone. Dragging, minimise and close now depend wholly on the skin's own hit areas, which probably still needs a check. A test should confirm the window rect equals the panel size with no caption, and that the skin control covers the client area.